Grid controls draw their column captions in the same font as their cells. Typically that is Courier New 9, where narrow columns such as "Imp Fijo" or "Alic2015" lose an edge. A grid given a heading font should show its captions in that font, so every caption is drawn whole.

In buildControls, each spec gets its geometry, then its fontSpec through makeFont, then its tooltip and picture. A WorkGrid's horizontal header has no font of its own, so it inherits the grid's font. The spec's headingFontSpec is never applied, so captions come out in the cells' monospace face. I'll qobject_cast the built widget to WorkGrid. If the cast succeeds and headingFontSpec is non-empty, I set the horizontalHeader's font from makeFont. I apply it after the cell font and pass grid->font() as the base, so any unspecified attributes fall back to the grid's own font rather than the parent's. A grid without a heading font is left alone, and its header keeps following the grid font. This needs the QHeaderView include.

Tests should pin down several things. A grid with both fonts gets a header in the heading font and cells in the cell font. A plain grid's header font equals its own font. Existing panels, like the nomenclator lookup and the parcel grids, should use the label font for captions and show every caption whole. That means the expected-fail for narrow captions can go.